Several lesson test fixtures each define their own stage-click helper, and the steps that open volume 1's entry scene exist in one fixture and again, spelled out inline, in the character lesson test. Every test that needs that start should share one definition, so fixes are made once.

This fixture defines its own ClickStage, a thin wrapper around Click(StagePoint(x, y)). It also defines OpenVolumeOne, which starts up, advances 1100, clicks volume 1, pumps events until no volume jobs are pending, advances 110, asserts the scene is User.gmf, and advances 1100 again. CharacterLesson keeps a separate copy of ClickStage and repeats the same sequence inline. I am moving both helpers into the shared test::MainWindowFixture and deleting the local copies here. ClickVolume stays in this fixture and uses the inherited ClickStage, and calls to OpenVolumeOne in this file probably keep working through inheritance. CharacterLesson then becomes a plain alias of the shared fixture.

One edge case matters. OpenVolumeOne uses ASSERT_* inside a void helper, and a fatal failure there only returns from the helper, not from the test. Each caller should wrap the call in ASSERT_NO_FATAL_FAILURE so a test stops when the open fails. This file's call sites still need checking for that. The note colour constants are also being renamed in the sample-page code, but nothing in this fixture uses them. For testing, the existing volume and character tests should pass unchanged, because the sequence itself stays the same.